Starting the program with a stored network link should show the main window at once, with commands disabled for the length of the connect, a busy cursor, a "Connecting to host:port ..." pane text, and a connect button that can still end the connect. When any link call ends, commands should follow the link state again. Every command-bar command also needs a keyboard key, named in its tooltip, and file filters that follow the language. The status bar and received-data view should be named for assistive tools, and right-clicking the command bar should open the frame's context menu. These behaviours need tests in the frame test suite.

Today the view's LinkCall guard counts nested link calls in m_linkCallDepth. When the count drops to zero, the destructor only emits linkCallEnded. Commands are disabled while a call runs, but nothing brings them back in line with the link when it finishes. So after a connect ends, by success or by cancel, the buttons and menu states can keep whatever the call left. I want the outermost guard to call RefreshControls before it emits the signal, and an inner guard to return early. Doing it in the guard puts the refresh in one place rather than after every connect, reconnect and download call site. It also keeps the order right: the signal's listeners see controls that already match the link.

The first frame test pins the start-up connect. To make the connect really wait, I fill the single queue place of a DeafListener with a plain loopback socket, then store link 1 at 115200 on that port with RemoteHost set to 127.0.0.1. A single-shot timer at 500 ms looks at the window while Start is still inside the connect. The window must be visible, and pane 0 must read "Connecting to 127.0.0.1:<port> ...". The override cursor must be Qt::BusyCursor. The user-program and host-command-3 buttons must look disabled, and CommandStateOf must report kCmdHost2, kCmdLinkSettings, kCmdSendFile and the user-program id as disabled. The connect button must not look disabled, and clicking it ends the connect. After Start returns I check that the timer fired and that well under 5000 ms went by. The view must not be connected, the override cursor must be gone, pane 0 must read "Not connected", and the dialog driver must have seen nothing unexpected. That last group checks no command states, though without the refresh in LinkCall the cancel path could leave commands stuck.

The second test walks res::kCommandBarControls. Each command needs a non-empty AcceleratorFor from the main resource, and each tooltip has to end with that key in native text in parentheses. Next, F2 must open a file dialog. I read its nameFilters and reject it. The list has to equal the user-program filter and the all-files filter exactly as the dialog reports them, and the host must receive no bytes, since a function key is not data. After switching the language, Shift+F3 must give the Chinese system-file filters and set the serial link's download mode to 1, the fast system download. F8 with nothing running must raise nothing. On the offscreen platform a closed dialog leaves no window active, so the key helper re-activates the frame and waits for it before each click.

The third test queries the status bar's accessible interface. It needs role StatusBar and the name "Status". After SetResultText, the children's names must include the pane-0 text and the result text. The view must carry the accessible name "Received data". Last, a mouse QContextMenuEvent on the stop button must bring up a popup. A timer grabs and closes that popup, and its actions must include kCmdLinkSettings, which shows it is the frame's menu and not some default.

The file needs QAccessible, QContextMenuEvent and QFileDialog includes. The tests lean on helpers such as DisabledLook, ToolTipText, CommandStateOf, PaneText and StatusBar. Any of them the test fixture or classes do not provide yet will have to be added, and that still needs a check.

Edge cases: nested LinkCall guards must refresh only once, at the outermost exit. The cancel path has to clear the busy cursor and the connecting text. A language switch must reach dialogs built later, not only the ones already open.